When a printer-service request fails because the server's certificate cannot be verified against the configured CA file, the log presents it as a generic network failure ("Error occurred in performing CURL request"). It should instead report at error level that the secure connection could not be verified, naming the CA file and the cause, so that operators can fix the configuration instead of chasing the network.

Today a ServiceProxy request made with a CA file that lacks devcloud's CA fails with SERVICE_ERROR_REQUEST_FAILED. That outcome is right. The problem is the log: it records the failure as an ordinary curl error, so a wrong or missing CA file looks like a network problem. The sign-in path is getting the same treatment. Its log line says the secure connection "could not be verified against the CA file" and gives the cause. The proxy's log should match it, so one reading of the log explains both paths. The return code stays as it is; only the report changes.

In the existing test where a kept connection is refused without the CA, I want to capture the log at warning and at error level. The test should pin down three things. The error-level text contains "could not be verified against the CA file" followed by the quoted ca_file path. The request still returns SERVICE_ERROR_REQUEST_FAILED. The generic CURL message appears at neither level. In the proxy code, the failure path probably needs to tell verification errors apart from transport errors.